The score line template is a string view of a string literal defined in a header. Each file that includes it may see its own copy of the characters, so the one inline constant does not name the same characters everywhere. It should: the same characters in every file that uses it, with the text and length unchanged.

Today kScoreLineTemplate is an inline constexpr std::string_view built straight from a string literal. The view is declared once, but the literal behind it can be a separate object in each translation unit. The view's data pointer may then differ from file to file, and an inline variable whose definition refers to different objects in different units is on shaky ground. Using an sv suffix or a function that returns the view would not help, because the characters would still live in a literal.

So I move the characters into an inline constexpr char array, kScoreLineTemplateText. An inline variable is one object across the program. I then build the view from that array with length sizeof minus 1, which leaves out the terminating null so the view's contents match the old literal exactly. Callers keep using kScoreLineTemplate unchanged. A test should check that the view's data points at the array in more than one file, that it has no trailing null, and that its length still fits kScoreLineLength wherever that is checked.